Accounts in the command-line tests are written as parallel columns: one list of servers, one of users, one of passwords, then bare numbers for security, sign-in method and secret source. To see one mailbox you have to read the same position across several lists, and a list that is short by one entry quietly shifts the data onto the wrong account. Each account should be written as one self-contained entry, with the numeric codes given as named values. The tests must still check exactly the same behaviour and produce the same stored settings.

Today the command-line tests build an AccountList as a bundle of columns. A call like Store with a Dovecot address repeated three times, then alice, bob, alice, then alice-pw, bob-pw and no, describes three accounts, but only by position. The password-command test is worse: it spells out eight columns, some holding only zeros, ones or twos, and one holding the command strings. Nothing in that shape ties bob to bob-pw except counting. The raw numbers are also hard to read: 1 for sign-in method and 2 for secret source mean nothing at a glance.

I am turning AccountList into a sequence of account records, and the other test files that build account lists are being updated along with this one. Each record carries server, user and password first, then security, a further string, sign-in method, secret source and the secret itself. This file only has to follow that shape. Each Store call and each const AccountList becomes a brace list of rows, one row per mailbox. In the password-command test, the old values 0, 1 and 2 become Security::None, SignInMethod::PasswordOnly and SecretSourceKind::Command, followed by the command string. From the keyring and secret-check tests I can see the other mappings: secret source 1 is the keyring, sign-in 0 is automatic, and 2 is OAuth2.

I could instead keep the columns and add a helper that zips rows into them. That would leave two shapes of the same data alive, though, and the other tests already index by account, for example accounts[0].secretSource and accounts[i].user. It is cleaner to have one form everywhere than to add a translation layer that only the tests use.

The main edge case is fields that are left out. Under the old layout a missing column was empty, so every account got default security, sign-in method and secret source. Under the new layout, members left out of a row must default to the same values, or the shortened rows here would stop meaning what they meant. The stored bytes the first test compares against, and the later Store that keeps only bob, depend on that. I also need to keep the order of rows, because the expected output joins each account's lines in order. That covers refusing before delivering, silent before statRefused, and silent before hangingUp. In the password test both rows keep an empty password and an empty value for the unnamed string field, just as the old columns had.

Beyond this file, every place that read servers, users or passwords by index has to move to per-account fields. That includes the settings store, the checker, the mailboxes dialog and the tray. Anything that relied on the columns having equal length, or that padded short ones, needs a look, because that invariant now holds by construction. The SettingsStore test's save case built its list from a names vector repeated three times, so it needs rewriting in row form.

These tests should keep pinning down what they already check. The settings file must stay byte-for-byte unchanged after read-only runs. Refused logins must give the same text per account. Password-command output must never appear, and a command's exit status 4 must be reported. If the row defaults were wrong, the comparison against the stored file and the per-account output lines would fail first, so those assertions double as a check on the conversion.